The command interpreter and the line editor read numbers in two different ways. The line editor reads reals with plain strtod in the process locale, so under a locale with a comma decimal separator a line like "2.5" stops short. It also sends every value above FLT_MAX to infinity, while the interpreter rounds values within half a unit of FLT_MAX down to FLT_MAX. I want one number reader for the whole library: reading in the C locale and the same float rounding everywhere, so a value typed in either place gives the same result.

Right now the interpreter test file has a NumeriC test that exercises tarta::strtof_c from numero_c.h. It covers strtod's own blanks, hex input, underflow to zero, no conversion for "x" and ".", the FLT_MAX boundary, signed infinities and "-nan". Separately, converti_riga for double calls std::strtod directly. The float overload clamps anything above FLT_MAX to HUGE_VALF. So "3.4028235677973362e38" gives FLT_MAX through the interpreter but infinity through the line editor. The locale handling also differs between the two.

I am moving the C-locale reading and the half-unit rounding into the ALBEROB0 number reader, next to leggi_decimale, which already uses strtod_l with a kept C locale. The interpreter and converti_riga will both call it. I am not patching converti_riga to call tarta::strtof_c, because the reading belongs with the library's existing decimal reader rather than in Tarta. Once the interpreter uses the shared reader, numero_c.h probably goes away. Then the NumeriC test here has nothing left to test, and it goes. The <cfloat> and <limits> includes go too, since they appear to serve only that test. I still need to check whether <cmath> is needed elsewhere in this file before touching it.

The ConvertiRiga reals test should add "3.4028235e38" giving FLT_MAX, "0x10" giving 16 and "-inf" giving negative infinity. The exact boundary pair around FLT_MAX plus half a unit, the one-sided infinity past it, and the read lengths from the removed test probably deserve a new home in the number reader's own tests. That still needs a look.